While chapters download, a separate thread converts and writes each fetched chapter. When that thread falls behind, for example on a slow disk, the download stops and waits for room in its small queue, so fetching and saving no longer overlap. I want the download to keep both kinds of work going when the saver lags, while still holding only a few pages in memory. Progress reports must still come from the download's thread, in the order the chapters were fetched, and a row may read "下载完成" only once its files are written.

Today `ChapterSaver::Push` takes the lock and waits on `changed_` until `queued_` holds fewer than `kMostQueued` tasks, then appends the task. `Run` pops tasks one at a time, notifies after each pop so a blocked pusher can continue, saves the chapter with its own parser, and appends the result to a `saved_` vector. `TakeSaved` swaps that vector out. That keeps memory bounded, but whenever the queue is full the download's thread sits idle. The slower side sets the pace, which is the very cost the class exists to remove.

My plan is that a full queue no longer blocks the caller. `Push` gives each chapter a sequence number from a `pushed_` counter. If there is room, it queues the numbered task and notifies as before. If not, it releases the lock and saves the chapter itself, then stores the result under its number. The pushing thread needs a parser of its own, so I add a `parser_` member that only the pushing thread uses. `Run` keeps its local one, so no parser is shared between threads. At most `kMostQueued` pages wait in the queue, one is being saved by `Run`, and one is being saved inline, so memory stays bounded without any waiting.

Saves now finish out of order. A chapter saved inline usually completes before the queued chapters that came before it. So `saved_` becomes a map keyed by sequence number, and `TakeSaved` hands out only the unbroken run starting at `taken_`. It advances `taken_` as it goes and stops at the first gap. A chapter saved early therefore stays held until those before it are done. Observers still see rows in fetch order, and a row still reports completion only after its own files are written. The notify that `Run` sent right after popping existed only to wake a blocked `Push`. Nothing waits for queue space any more, so I drop it. The notify after a finished save stays, and `WaitUntilIdle` keeps relying on it.

Edge cases follow from this. The inline save runs on the thread that later calls `WaitUntilIdle`, probably, so that save has finished before the wait begins. After the wait, `TakeSaved` should return everything pushed. I still need to check the callers for that. The map iteration depends on `begin()` being the smallest key, which `std::map` guarantees. I need to add `<map>`. Neither `Push` nor `TakeSaved` changes its signature, but the callers still deserve a look to confirm they call `TakeSaved` repeatedly rather than expecting every result after each push.

A test should push more than `kMostQueued` chapters while the saver thread is slowed, and check that `Push` never blocks. It should also check that `TakeSaved` never returns a later chapter before an earlier one, even when an inline save finishes first. Finally, after `WaitUntilIdle`, the results taken across all calls should be exactly the pushed chapters, in order, with none missing and none repeated.